A broker restart that lasts only a few seconds still ends the user's session. The reconnect keeper reports "not connected" when an attempt starts as well as when one fails. By the time the second attempt begins, the count already reads 3, so the forced sign-out fires before that attempt gets a chance, even if the broker is back.

Wanted: the session survives a brief outage and reconnects on its own. Also wanted is end-to-end proof, against the real test broker, that closing a session is a normal disconnect on the broker's side with no protocol error.

Today the session signs the user out on a not-connected report once the keeper's attempt count reaches 3. The keeper raises that report from its own thread in two cases: when an attempt is starting and when one has failed. A report for an attempt that is only starting can therefore carry a count of 3. The session treats it like a failure and ends things, although the broker may be back and the attempt would have succeeded. The rule should count failed attempts only. An attempt that is starting gets its chance whatever the count reads, and only the first failure at 3 or more signs the user out. That rule lives in the session code, and its unit test changes alongside it. There the fake service can play a starting attempt and a failed attempt separately.

A fake alone does not show that the keeper and the session agree on what a starting attempt looks like, so I also want a stack test against the real broker. It sets ZEL_MQTT_KEEPER_WAIT_MS to 3000 and starts the session. It waits until at least 7 topics are accepted, stops the broker and waits for the disconnect. After about 4000ms, longer than one keeper wait and shorter than two, it restarts the broker. The first attempt should fail and the next should find the broker back. The test then waits up to 20s for a second connection. I hook OnLoginFailure on the login's auth service to collect any sign-out reasons and expect none. The streamed message uses signOuts.front(), which only runs when the expectation fails, so the list is never empty at that point. I clear the hook at the end so later tests are not affected.

A session that merely survives does not prove the count reached 3. Timing could let the second attempt start before the count got there, and then the test would pass for the wrong reason. So I capture the log and require at least one "MQTT not connected. Attempt: 3" entry. That pins down that the session saw a count of 3, the point where it used to end, and kept going. It needs the auth service and logs pipe headers.

The second test covers closing. I record the client ID and how long the broker log is before I call FreeServices, so I only read what the close produces. Then I wait up to 10s for any line about our client and give the broker 300ms more to finish writing. I expect the line "Client <id> disconnected." and no "rror" anywhere in those new lines, which catches both "Error" and "error". I could check that the client sent its unsubscribes and disconnect in-process instead, but only the broker's own log shows whether it saw a clean goodbye or a dropped socket.

Edge cases are mostly timing. The waits use generous bounds, and the outage length sits between one and two keeper waits on purpose.